Today the URL check reads manifest, base and download URLs the way a browser does. It drops surrounding blanks and control characters, strips tabs and line breaks, accepts any run of slashes or backslashes after the scheme, and treats backslashes as slashes. The request, though, is made with the text exactly as given. So a URL can pass the check as one address and then be fetched as another, or fail only inside libcurl. The check should accept only text that the check and the request read alike, and refuse the rest with a clear message.

Right now `require_https` first runs the URL through `preprocess`. That trims every byte at or below 0x20 from both ends and removes tab, LF and CR from the middle. For special schemes other than "file", `check_special` then skips any mix of '/' and '\\' after the colon and rewrites every backslash as a slash. Only after that does it build "scheme://rest" and hand it to libcurl's URL parser. So libcurl validates a normalised string. The caller, however, probably passes the original string on to the HTTP client. That original can hold a leading space, an embedded newline, "https:\\\\host", "https:/host" or "https:////host". The check has approved a different string from the one that gets requested.

One fix would be to return the normalised URL and make every caller use it. That changes the function's contract and every call site, and it still leaves us copying browser rules that libcurl does not share. I prefer to refuse at the one place every URL already passes. I'll delete `preprocess` and add a small `has_unsafe_text` predicate. It rejects any byte at or below 0x20, DEL (0x7F) and '\\'. `require_https` calls it first and fails with "blanks, control characters and backslashes are not allowed in a URL". The failure carries the usual "URL inválida: {url}" context, so messages keep their shape. After that, `text` is just a view of the input, and no copy is needed.

In `check_special` I'll require exactly "//" after the scheme. "https:/host" and "https:///host" are refused with "expected \"//\" and a host after the scheme". A browser would take any number of slashes, and libcurl accepts fewer forms. The one form both read alike is two slashes, so that is the only one I keep. The string given to libcurl becomes "scheme://" plus the rest, unchanged. The host-present and well-formed checks after it are not touched. The scheme is still read with its case folded by `scheme_of`, so "HTTPS://" still passes. The file's header comment needs rewording to describe refusal instead of browser-style reading.

Edge cases to think through: a space inside a path now fails, but its percent-encoded form "%20" has no byte at or below 0x20 and still passes. Non-ASCII bytes are above 0x7F and are not refused by this predicate. Non-special schemes and "file" also go through the new text check, because it runs before the scheme is examined. That is intended, since every URL passes here. Existing tests that expected whitespace-padded or backslashed URLs to be accepted will probably need to become refusal cases. Any configuration that relied on trimming would now fail loudly, and that may need a look in the callers' defaults.

Tests should pin down refusals for each of these: leading and trailing spaces, an embedded tab, LF and CR, a DEL byte, a backslash in the authority and in the path, "https:/host", "https:///host", and "https:\\\\host". Each refusal should check the exact message and the "URL inválida" context. Tests should also confirm that "HTTPS://host/a%20b" and plain "https://host/path" still pass, and that a relative URL still gives "relative URL without a base".